The database layer is moving toward running database work off the calling thread. These tests construct DataBaseInfo with no arguments and reach the live connection through client(), and they call methods like verifyLogin and createUser on it synchronously from the test body. That will stop being valid once the default moves work elsewhere. The tests need to state that they run everything on the calling thread and get the connection in a way that is plainly synchronous. That keeps them deterministic.

Right now this test builds a plain DataBaseInfo, awaits createDatabaseClient through QCoro::waitFor, and then hands info.client() straight to verifyLogin and createUser. It also compares remembered credentials and records log entries via LogsCode. All of this assumes the DatabaseClient lives on the test's own thread and that touching it directly is fine. Once DataBaseInfo can hand database work to another thread, a default-constructed instance probably won't promise that. A bare client() accessor also no longer makes clear whether the caller holds the object that does the work.

I'll construct the info as DataBaseInfo(DataBaseInfo::Threading::CallingThread) and switch every direct use to info.directClient(). That name says the caller is touching the client on the calling thread. Another option is to keep client() and rely on the default threading, but it would hide the assumption and could break once the default changes. Wrapping each call in an async hop would also work, but it would add noise to tests whose subject is login and remembered passwords, not threading.

The same swap is needed in the other test files that build DataBaseInfo and call client(): the login, migration, provider, and failure-path tests. The checks here should stay as they are. A wrong password fails and its text is absent from the reason. The right one passes. Reconnecting after createUser still lets the new user log in. Save and read of the remembered login behave the same.